When "Export to pendrive" succeeds, the editor shows the same plain "Data from flash memory has correctly exported." message no matter where the image went. The user isn't told which file was written, which matters when the dialog's default name or folder was accepted without looking. The confirmation should name the file written. It should be shown as a routine note in passing, not as a message to act on. When the export failed, no such note should appear.

Today the pendrive export test expects prompts.messages to hold exactly the bare success text. The failure test checks only that there is one message, that it is not empty, and that it is not that exact string. The header still declares msgFlashExported. I plan to add a message that appends "\nFile: " and the path, and to send a clean export through the Prompts channel for routine notes. ScriptedPrompts records those in prompts.notes. The carry-text test suggests that when some texts are carried with other characters, the same named-file text plus the carried list goes out as a warning. So the channel depends on whether there is anything to warn about. The test expects prompts.messages to equal prompts.notes, so it looks like notes are also logged in messages. I want to check that in scripted_prompts before I rely on it.

The failure check has to loosen. Once the success text carries a path, comparing against the bare string proves nothing. The test should instead say the single message does not start with "Data from flash memory", and that no note was raised at all. The success test should pin the exact text including the written path, so the path really reaches the user. The headers move from display and model into editor/pendrive.h and editor/document.h, so the includes here have to follow. The other checks stay as they are: the dialog request, the 8388608-byte image, and the comparison against doc.flash().